The code check offered on the beam form follows whichever section family's menu was opened last, not the section actually held. If I pick an angle, a hollow section or a scaffold tube, then open the menu of a family that allows the check and pick nothing, "Check to BS 5975" becomes available again. The beam can then be committed as checked with a section that cannot be checked. The same happens when Cancel or File Open rebuilds the form from the committed beam. The check should stay greyed, with "None" chosen, for as long as such a section is held. It should come back only when a section is picked from a family that allows it.

Today `ApplySectionLoader` decides the code-check controls from the loader's `Check` alone. When `Frame_SteelCheck` is shown, `Allowed` enables "Check" and `Refused` selects "None" and greys "Check". `ChooseSectionFamily` runs this loader every time a family menu opens, and the restore path in `OpenSectionFamily` does the same from the committed family code for any family but timber. So the offer tracks the menu, not `Work.WorkSectionShape` / `Work.WorkMemberType`. Nothing pulls it back when the menu opened differs from the section held.

The fix has to key on the section held. Remembering the last-picked family would need extra state that the restore path also has to rebuild. Shape and member type already live in `Work` and in `Model`, so I'll derive the refusal from them. A section refuses the check when the member type is "Scaffold" or the shape is RSA, Box or Tube. After `ChooseSectionFamily` applies its loader, I re-impose the refusal from `Work`. In `OpenSectionFamily` I do it from `Model.SectionShape` and `Model.MemberType`, because the section about to be restored is the committed one, which the family may not have given. The refusal only matters when the steel-check frame is shown, so I gate on `Frame_SteelCheck`. To avoid writing the controls' logic twice, I pull the allowed/refused branch out of `ApplySectionLoader` into one local helper that all three paths use.

The other half is getting the check back. A refusal left behind by an earlier section must lift once the user picks from a family that allows the check. So at the end of `PickSection` I look up the family by `w.SectionFamily` and apply that family's own `Check`, again only with the frame shown. An allowed family only re-enables "Check" and does not tick it, so the user's "None" stays chosen until they change it. For user and timber families, `ChooseSectionFamily` sets the shape to "KXSect" or "Timber" before the test runs, so only the member type can refuse there. Whether that is right for user sections held as scaffold probably needs a look.

A test should do the following:
- Pick the first listed section from each refusing family, then open an allowing family's menu without picking.
- Confirm "Check" stays greyed and "None" chosen, and that the committed beam is unchecked.
- Repeat after Cancel rebuilds the form.
- Finally pick from the family shown and confirm "Check" is enabled again.

The header comments for `ChooseSectionFamily` and the new declarations should state this behaviour.